The command-line tables only know a few groups of options by their use: input and output format, base, diff, detail and repeat. Options that reshape an image (--offset, --crop, --swap, --split, --fill, --pad, --mirror), --force for writing past the chip's capacity, and --width for merge's lanes have no bit to tie them to the commands they serve. So their help and validation cannot be limited to those commands. Some options also need two arguments, such as "START END", and the option table has no way to express that. I want these options described and checked per command like the others.

Right now the OptionUse enum holds six bits, input format through repeat, at positions 0 to 5. Each OptionSpec carries a `use` mask so an option can be tied to the commands that consume it, but there is no bit for the shaping options, for --force, or for merge's --width. I need three new bits: kUseShaping, kUseForce and kUseLaneWidth. I'll place them right after kUseBase and move diff, detail and repeat up to bits 6, 7 and 8. The values are only ever used as masks, so that should be fine. Still, I have to check that nothing stores or compares the raw numbers, for example in a test that expects a specific mask.

Options like --crop take a range, so `valueName` has to allow two words. I'll document that a two-word name such as "START END" takes two arguments, and that they reach `apply` as one string joined by a NUL byte. That keeps the `apply` signature unchanged, so every existing handler still compiles. The parser and the help printer then have to count the words in `valueName` and consume that many argv entries. A missing second argument must produce an error rather than an out-of-range read.

While I'm here I'm renaming CommandSpec to CommandEntry and OptionSpec to OptionEntry, and SpecOf to EntryOf. These structs are rows of a table, not specifications. Every user of these names in the table definitions, the parser, the help code and the tests must be updated in the same change. Tests should confirm three things: each new option is accepted only by the commands whose use mask includes its bit; a two-argument option delivers both values split correctly at the NUL; and a trailing option with only one argument is rejected.